Library decoders (LZMA, XZ, and the others that go through external libraries) each check their memory only against a fixed per-decoder ceiling. When entries decode in parallel on several threads, their combined memory can far exceed what the run should use. The run's memory budget needs to cover them. Every decoder's memory should count against that budget before the library allocates it and be given back when the decoder finishes. An entry that needs more than the whole budget should end the run as running out of memory does, and should not leave a partial file behind.

Today DecodeLzma compares lzma_raw_decoder_memusage(filters) with kLibraryMemoryLimit and throws through ThrowOutOfMemory("LZMA") if it is larger. DecodeXz passes kLibraryMemoryLimit as the memlimit to lzma_stream_decoder. Both are per-decoder caps. Neither knows how many other decoders are running, so four threads can each hold close to the cap at the same time. What's missing is a counter against the host's budget, taken before the library allocates and released however the decoder ends.

For LZMA this is simple. The filter chain is known before the decoder starts, and the dictionary has already been cut to the entry's size. So I create a DecoderMemory on *ctx.Component, call GrowTo with the raw decoder's memusage, and let GrowTo throw when the amount exceeds kLibraryMemoryLimit or the host refuses. Its destructor releases the memory, which covers both the throwing path and the normal one.

XZ is harder, because filters are named per block and a later block may need a larger dictionary than the first. I can't know the need up front. I could keep passing the fixed limit and reserve that much ahead of time, but that would charge every .xz entry the maximum and defeat the budget. Instead I start the stream decoder at the lowest possible memlimit, 1. Each time lzma_code returns LZMA_MEMLIMIT_ERROR, I read lzma_memusage, grow the reservation to that amount, raise the memlimit to match, and retry the call. The loop only runs when the stream holds a memory pointer, set through GrowOnDemand, so raw LZMA streams behave as before. One edge case: if the reported need does not exceed the current limit, or lzma_memlimit_set fails, I leave the loop and let Check turn the error into a data error rather than spin. A need above the absolute ceiling throws from GrowTo. Reservations never shrink, so a later smaller block costs nothing extra.

The bzip2 and zstd decoders get the same treatment from their headers. The run also needs ReserveMemory and ReleaseMemory backed by a real budget. Tests should pin down a few things. The requested amounts should match the header-derived needs, for example 500000 for "BZh1" and about 1 MiB for a 512 MiB LZMA dictionary cut to the entry's size. Memory should be released on every path. Peak decoder memory across threads should stay within the budget. A budget one byte below the largest single need should raise EFatalUnzipError.